If the game is started a second time while an earlier run is still going, both runs write to the same result file and can clobber or misattribute each other's results. A second concurrent launch for the same result file should exit quietly without touching anything.

RunGame records the program and instance and then, before anything can fail, makes sure a stale result from an earlier run can't be mistaken for this run's. That guard assumes only one run at a time. If a second instance starts, it would reset or overwrite the result file the live run depends on, and the capture session would write results for the wrong run. I want RunGame, right after recording the program and instance, to claim exclusive use of program.scene.resultFile and return 0 if another run already holds it. The check must come before the stale-result handling, or the second run would already have damaged the first run's file by the time it quits.

I'm putting the claim in a separate helper, claimOnlyRun in phonation/one_run_win.h, keyed on the result file path. That way two different programs with different result files can still run side by side. The claim probably should be a named OS object held for the life of the process, so a crash or kill releases it and the next run isn't locked out forever. A test should check that a second claim on the same path fails while the first is held, that a different path succeeds, and that the claim is free again after the holder exits.